When a search narrows a previous offset list ("and" mode), the value scan still reads the whole requested range block by block, even though only offsets already in the previous list can be kept. If the list is short and the file is large, a narrowing pass takes as long as a fresh search. Narrowing passes should cost roughly in proportion to the number of remaining candidates, and their results must be exactly the same as before.

Right now scanForValue clamps end so the pattern fits in the file. Then it allocates a block of scanBlockSize + n - 1 bytes and runs BlockMatcher across every position from start to end, passing each hit to the sink. In a narrowing pass the sink throws away any hit that is not in the previous list, so nearly all of that reading is wasted. The sink already knows the candidates, and I plan to have it expose them. If restricted() is true, I go to a separate path. It walks the candidates with nextCandidate(from, c), beginning at start. It stops once c reaches end or the list is exhausted, and otherwise continues from c + 1. For each candidate it skips offsets where (c - start) % step is not zero, reads n bytes through a ScanWindow on the file descriptor, and compares them with memcmp. If the window returns nothing, the scan stops. compareRange needs the same split, using its own candidate path.

The edge cases are these. Candidates can come before start. Candidates can lie past the clamped end, including beyond the file length. Candidates can be off the step grid. A pattern can run up to the last byte of the file. The test should use a sink that restricts to a fixed list of such offsets. Over several patterns, start/end values and steps, the hits should equal the brute-force matches filtered down to that list.